Two velk processes can lose each other's edits to the user's settings.json. The Config tool in one process and a plugin install or enable in another both read the file, change it and write it back, with nothing coordinating them between processes, so the later write silently drops the earlier change. Each of these read-modify-write cycles should wait for the other, so that both changes survive. A holder that appears stuck should produce a clear error, not an endless hang.

The plugin registry already has a cross-process lock. PluginStateLock::acquire opens the lock file with O_CREAT, tries flock with LOCK_EX|LOCK_NB in a loop, retries on EINTR, and on EWOULDBLOCK sleeps with a backoff from 1 ms that doubles up to a 20 ms cap. It gives up after a minute with a "held this lock for a minute" message. That code is tied to PluginStateLock and returns PluginError. set_plugin_enabled and run_config have nothing like it for settings.json; run_config only takes g_settings_mutex, which does nothing across processes.

I'll move that loop into the platform file code as FileLock::acquire. It returns IoError and builds the timeout error from path_display(path), so file.cc needs sys/file.h, chrono, thread and platform/path.h. PluginStateLock then just holds a FileLock. set_plugin_enabled takes a lock on settings.json.lock in the config home. run_config takes one on the settings path plus ".lock", but only for a user-scope change, and creates the parent directory first because opening the lock file needs it. Writing a separate loop in each caller would be simpler in the moment, but it would copy the backoff and the timeout three times, and the three copies would drift apart.

flock locks belong to the open file description. Two acquires in one process open separate descriptions, so they wait for each other too, and the header comment should say so. The tests hold the lock in the main thread, start a change in a second thread, check after 200 ms that the file still does not exist, then release the lock and check that the write lands.